Atomic writes can fail for good. Process ids come round again (a container starts each time with the same few), so the temporary name a write picks may already be held by a file an earlier process of the same id left behind. Cleanup keeps that file while the id is alive, and the write then fails with EEXIST. A failure also always names the target, even when the temporary file is what failed. Separately, cleanup can delete the target itself when its name happens to have the form of its own temporary file. Writes should get through, errors should name the right file, and cleanup should never remove the target.

Today, writeData in atomic mode builds one name with temporaryFileName(path, getpid(), counter++) and opens it with O_EXCL. If that name exists, open fails with EEXIST and the write is over, reported against path. removeAbandonedTemporaryFiles keeps a leftover whose writer id still answers to processExists, which is right, because it cannot tell an earlier holder of the id from a live one. With recycled ids, though, the leftover sits at the very name this process is about to take. I will not delete it from inside the write, because it could be another thread's file in flight. Instead I retry: while open fails with EEXIST, take the next counter value and try again. Any other errno stops the loop. The counter is atomic, so threads never hand out the same serial. The loop ends at the first name that is free, and an existing file is never truncated or touched.

The error should name what failed. open, fchmod, writeAll, fsync and close all act on the temporary file, so those failures name target. A rename failure is about the destination, so it names path. The non-atomic path opens path directly, as it does now, and still reports path.

In cleanup, a 255-byte name cut down to fit can spell a temporary name of itself. If its id is one no process holds, the loop unlinks the target. So I skip any entry equal to lastComponent(path).

Tests should pin three things. Leftovers placed at the next few serials are passed over and keep their contents, and the write still lands. A target shaped like its own temporary file, under an unheld pid, survives cleanup with a removal count of 0. The existing test that expects the error to carry the target path has to ask for a non-atomic write, since an atomic one will now name the temporary file.